The two-thread block renderer splits the voices between the calling thread and the helper with a fixed table. That table was tuned from one set of measurements, and any change in the cost of a voice, or in machine or load, leaves one thread idle while the other finishes. I want the split to balance itself per block, so both threads finish close together. The output must stay identical to the single-frame path. I also want a way to read how many voice blocks each thread ended up running, so the sharing can be checked in tests and benchmarks.

Today `ON_HELPER` fixes which voices each thread runs. The helper takes bass, arpeggio, the two leads and the crash reverb. The caller plans the noise, posts the job, runs its own share, mixes the previous block, and then spins in `wait_for_helper` until `done` equals `posted`. The split only holds as long as the measured shares hold. If the bass gets heavier, or the helper loses its core, the caller just spins. Mixing the previous block also adds caller work that the table can only guess at.

I'll replace the table with a shared claim counter. Both threads take voices one at a time from `CLAIM_ORDER`, which lists the voices by measured cost, heaviest first. Whichever thread is free takes the next voice, and the last voices handed out are the cheap ones, so the two threads finish close together. I also considered recomputing a static split from timings. That still can't react inside a block, and a compare-exchange per voice, sixteen per block, is cheap next to a voice's render. The caller now mixes the previous block before it claims anything. That gives the helper a head start on the heavy voices instead of both threads racing for them.

The hard case is a helper that lags. It can still be inside `run_claims` for block N when the caller has already posted block N+1 and reset the counter. A plain index would let that stale loop take a voice of the new block. So the counter holds the block number above the index, with `INDEX_BITS` set to 5 and a static_assert that `VOICE_COUNT` fits in those bits. A claim fails if the tag doesn't match or if the index has reached `VOICE_COUNT`. The tag wraps after enough blocks, but both sides shift the same way, so a stale claim would only collide after an enormous gap.

Completion becomes a `finished` counter that each thread bumps with release order after each voice. The caller waits until it reads `VOICE_COUNT`, so at most it waits out the one voice the helper is in the middle of. Every increment for a block happens before the caller can see the full count, and `post` resets `finished` and `claims` before the seq_cst store of `posted`. That means no late increment can leak into the next block. Because `done` goes away, the helper now starts `seen` from `posted`, and `render_threads_stop` no longer copies `posted` into `done`. For the stop job the helper returns before claiming anything.

I also want the sleep path tighter. After raising `sleeping`, the helper reloads `posted` with seq_cst order before calling `wait`, which pairs with the caller's seq_cst store and then its load of the flag. With that, either the caller sees the flag and notifies, or the helper sees the new number.

For observability I'll count voices run per thread. The caller's count is a plain field, since only the caller touches it. The helper's count is a relaxed atomic, and a small accessor returns both. The existing two-thread test must still show output equal to the frame path through the master gate. The short-render variant under the thread sanitizer matters most here, because it exercises claim races and the counter resets. A test should probably also check that the two counts add up to `VOICE_COUNT` times the number of blocks, so no voice is skipped or run twice. The benchmark and any header declaring the counts still need a look.